Functions whose body is a single return of a simple expression run on a fast path, but only while the expression tree is shallow. Once an expression gets deep, for example a long chain of operators, the function quietly falls back to the general instruction loop. Deep expressions should keep the fast path, and it must still give exactly the same values, error texts and locations as the instruction loop, including when the function is reached through pcall. The fast-path equivalence test should cover these deep expressions as well as the short ones.

Today the fast-path equivalence test builds each function from a short expression, such as an operator between the parameters or a global, and runs it against a set of argument pairs. It defines a fast form with a bare return and a slow form with an extra local that forces the instruction loop. Then it compares outcomes, rewriting the slow error location from line 4 to line 2, and checks that pcall on the fast function agrees on success. That only exercises shallow trees. The compiler refuses fast mode to a deeply nested expression, so a deep tree never takes the fast path and is never checked here.

I am lifting that refusal. Depth should decide only how the tree is walked, not whether its shape is recognised. A deep tree keeps its fast mode but is walked iteratively, in a postfix order, instead of recursively. Recursion would need the native stack to grow with the expression. A tighter depth cap would just keep dropping long but ordinary chains. The metadata test has to change to match: a 100-level parenthesised expression now expects fast mode 1, and mode 2 with a guard, with the postfix flag set. A 30-level one keeps the recursive walk.

For this test, I wrap the existing loops in an outer loop over two tails: the empty string, and 40 repetitions of " + 0 - 0" appended after each expression. Those 80 extra operators make the tree too deep for the recursive walk, so every expression and argument pair also runs through the new walker. Adding and subtracting zero leaves integer and float results unchanged. For strings, booleans, nil and arrays the first operator in the tail should raise. It must raise with the same message and the same line as the slow path, and the line-4 to line-2 rewrite still handles the location. The integer-overflow pair (9223372036854775807, -1) checks that the deep walk and the loop agree on overflow too.

The test has to pin down three things. Fast and slow outcomes must match text for text. pcall must agree with the direct call on success. Both must hold for the deep tail as for the plain expression. The expression becomes a std::string, so the failure message still names it.